The VU meter asks the sensor for every mean square of a block, writes them all out, and then scans them again just to find the block's largest or smallest mean and its last one. That makes measuring a block cost more than it needs to. The meter should get those two values straight from the sensor, bit for bit the same as before, for every window length.

Today VuParam::measureBlock calls Sensor::processMeans into a local means array. It then runs its own SSE blockExtreme over that array for the peak and reads means[frames - 1] for the current level. So every block is stored and then read back. I want a Sensor call that feeds the block and returns only the extreme and the last mean, which lets the meter's array and scan go away. It should come with a one-sample-window fast path beside processMeansOneSample. That path has to bail out unchanged with false whenever any pair in the block is not certainly exact, and then the general loop handles the block. I can't just reuse processMeans plus a scan, because that keeps the store-and-reload I'm trying to drop.

Exactness is the subtle part. Infinity, NaN, zero, and squares whose exponents differ by more than 28 must either pass the sufficient test correctly or fall back. A test needs to check that the extreme and last match processMeans' output exactly, for both directions and several windows. It also needs blocks that do take the shortcut and blocks that cannot.